Reading attachments or alternatives by index is quadratic today: every numAttachments, attachmentAt, numAlternatives or getAlternativeBody/ContentType call walks the whole MIME tree again. So a program looping over n items walks the tree n times. Repeated indexed reads should cost one walk, and they must still reflect every edit made to any e-mail.

Right now attachments() builds a fresh vector through collectAttachments on every call, and attachmentAt builds that vector just to pick one element. numAlternatives and the getAlternative* functions do the same through alternativeParts. The per-index accessors are the cause: a loop over n items means n full walks. I want to remember the found list on the node and reuse it until something changes. Tracking dirtiness per node would mean walking up to the parents, and nodes don't seem to know their parent. So I use one global edit counter instead. It is a static atomic, bumped with relaxed ordering, and each cached list stores the counter value it saw. Any edit anywhere makes every cache stale. That is coarse, but it is correct. The counter starts at 1 so that a cache stamped 0 is never treated as fresh.

The hard part is coverage. Every change to tree shape or to a node's role has to bump the counter. That means add, insert and remove of parts, the collectAttachments removal, dropAllAttachments, wrapRelatedInMixed, addAttachmentPart, takeContentFrom, the builder's convertChildren, and the setters for content type, disposition, transfer encoding, copyStructuredValues and removeHeaderField. The alternative leaf has to be cached alongside the items. Callers should bind by const reference so they stop copying. A test should interleave edits with indexed reads: remove, re-disposition to inline, add, drop all, and adding or removing alternative parts through a child node. After each edit it should check the counts, and check that attachmentAt(count) returns null.